The test sources each carry their own small helpers for reading a file, writing bytes and listing a folder's entries. The copies have drifted apart: they handle unreadable files and short writes differently. I want one shared set of helpers so every test behaves the same way.

In this test file, readAll opens the file itself and returns the text "<unreadable>" when the open fails. writeBytes reports success only if the open works and every byte is written. entries lists everything in the folder except . and .., including hidden and system entries. TestInstallation has its own static write and read. Its write ignores whether the write worked. Its read returns an empty QByteArray on failure. The same job is done twice, with different rules, so a failing test can look different depending on which copy it uses.

I plan to put the common code in a TestFiles header and keep readAll, writeBytes and the TestInstallation statics as thin wrappers. That way the existing call sites stay the same. I also bring entries in with a using-declaration. I still have to settle which behaviour the shared read uses on failure, and whether write reports short writes. The two copies disagree on both, and whichever I pick changes what one side of the tests sees. Any other test file with its own private copies probably needs the same treatment and still needs a look. It is worth one test that pins down the failure value of read and the return value of write for a missing directory.